The footfall load function produces a force that does not return to zero when the foot leaves the floor. For step frequencies in the lower bands, the force at the end of contact is strongly negative, anywhere from tens to about a thousand G. It also jumps at the 1.75 Hz and 2.0 Hz band edges. The walking-load model should give a continuous, physically sensible single-footfall curve that matches the published charts.

The step-frequency bands `Lent`, `Moyen` and `Rapide` each give K_1 to K_8 as a linear fit, pente × fs + constante. The bands are meant to meet at their edges. In the current table, K_1 to K_6 of `Lent` and `Moyen` agree at 1.75 Hz, and K_2 to K_7 of `Moyen` and `Rapide` agree at 2.0 Hz. Three constants break this. `Lent` K_7 gives 22399 at 1.75 Hz where `Moyen` gives 22099. `Lent` K_8 also disagrees there. `Moyen` K_8 gives -27855 at 2.0 Hz against -27522 from `Rapide`. Because the high-order terms dominate near the end of contact, these errors make the lower bands end far below zero. I read them as transcription slips. Solving for continuity with the slopes held fixed gives -33614 and 15530 for `Lent` and 135622 for `Moyen`. Those values should bring F(ts) to within about 0.7 G of zero from 1.5 to 2.3 Hz, and should fit the published chart rows better. I prefer this to clamping or rescaling the force at ts, which would hide the error rather than fix it. K_1 at 2.0 Hz still differs (30 below, 29.6 above). All three K_1 fits are consistent with the transcribed slopes and constants, so I leave that as it is.

The existing test table of K_1 and K_8 per frequency needs new expected values. So do the hand-expanded F at 0.3 s for 1.5 and 1.9 Hz. A new test should pin F(dureeContact(fs)) near zero over 1.5 to 2.3 Hz. It should also check that neighbouring bands agree at 1.75 Hz, comparing against `nextafter(1.75, 2.0)`, and agree at 2.0 Hz except for K_1.